The picture decoder will no longer set Qt's per-decoding allocation limit itself, so the fuzzer would run with Qt's default limit. The fuzzer should keep Qt's guard tighter than its own memory ceiling, so that any oversized allocation it reports is one that no guard caught.

Today the fuzzer's initialisation only creates the QCoreApplication, so the image plugins can be found, and installs a silent message handler. It relies on PictureReader::decode setting the process-wide QImageReader limit on the first decode. That call is moving out of decode and will be made before the prefetch worker starts, because writing a process-wide value during a decode could race with a decoding on another thread. Once that happens, the harness runs with Qt's default limit.

I could call the picture code's own limit function here, but its value is sized for the largest picture decoded whole. That is probably above the -malloc_limit_mb the fuzzer runs with. If so, legitimate large decodes would hit libFuzzer's malloc limit and bury real findings. So I set a smaller value, 16 MB, in LLVMFuzzerInitialize, before any input is decoded and while only one thread exists.

With that in place, Qt refuses the allocations it guards, and only unguarded ones, such as libjpeg's own buffers, reach the fuzzer's ceiling. This needs the QImageReader include. The tell-tale check is a fuzz run: a malloc-limit report should point at code outside Qt's guard.